The "X" key on the branches screen archives every branch listed as already merged, and in a team that goes too far. A colleague's branch created from main, launched but with no commit yet, looks merged once other work lands on main. A merged branch whose agent is still running in tmux gets its worktree pulled out from under it. The result is also a vague "Branches gardées" with English reasons. "X" should leave both kinds of branch alone, and the screen should say in French which branches were archived and which were kept, and why.

Today the archive test for the launcher's own files expects the report to read "Branches gardées" and a kept line such as "ana/done — uncommitted changes: notes.txt". So the screen only lists what stayed, and gives the reason in English. Nothing tells the user which branches actually went. I want the report in two parts: a "✓ Archivées : …" line naming the branches removed, then a "⚠ Gardées" section whose reasons are in French, for example "travail non commité dans le worktree : notes.txt". I update the existing test's expectations to match.

The first problem is how a branch gets judged merged. A branch made from main with no commit of its own points at an ancestor of main, so a plain "is it contained in main" check probably counts it as merged as soon as anything lands on main after it. That branch belongs to a colleague who just started. It should be listed with the others' branches, not under "Déjà mergées". The git-level tests gain a helper that merges a branch into the remote's main with a real merge commit, the way a pull request does. That suggests merged status should rest on the branch's own commits having been brought into main, not on bare ancestry. The exact rule still needs care in the git layer. In this test I pin the behaviour: cid/fresh sits in `others`, and the merged list holds only ana/old and bob/done.

The second problem is a merged branch whose agent is still running. Archiving has to ask tmux which sessions exist and keep any merged branch that has one. The reason should name the session, "session active : <name>", so the user can find it and stop it. Sessions are named with `launch::SessionName`, which takes the kind, project, branch, agent and launch ID, so matching the name against the branch looks like the natural way. The session is also started with its working directory in the worktree, which leaves room to match on the path as well. Whichever I choose, the kept reason must carry the full session name.

Because archiving now queries tmux, every test in this fixture would talk to whatever tmux server the developer has running. I give the fixture a `testenv::PrivateTmux` member so each test gets its own server, and the new test starts its fake agent there with `sleep 600`. Tests that start no session must still archive normally. So an empty session list, or a server that isn't running yet, has to count as "no active sessions" and not as an error that stops the archive.

The new test sets the scene in order. cid/fresh is branched from main, pushed, and given a worktree with injected context, so CLAUDE.md exists. Then ana/old and bob/done are merged, and a Code session runs on bob/done's worktree. After "X", the `archiveDoneMsg` must list only ana/old as archived, and bob/done as kept with the session reason. cid/fresh must keep its local branch, its remote head and its CLAUDE.md. bob/done must keep its branch, worktree and remote head, and ana/old must be gone both locally and remotely. The view must show both report lines, and the refreshed merged list must hold bob/done alone.

Beyond this file, the branches screen tests check that the merged rows, the key bar and the new two-part report all fit in an 80x24 frame. The rendering of the report therefore has to stay compact enough for that. The session name used there, shop-bob-done-cabcdef12, shows the format the reason will carry.